The help viewer opens pages, and the style sheets or linked files they reference, without the checks used for data files. A pipe, device or folder at that path can block the viewer or keep it reading with no end. Pages and local resources should be refused at once when they are not proper files, and kept within a size limit.

Today `readLines` already resolves the path, checks what kind of file it is, and refuses anything over `maxBytes` with err::FileIo before it decodes GBK and splits lines. `HtmlView::navigate`, by contrast, opens a QFile itself and checks only the size. Non-image resources go straight to `QTextBrowser::loadResource`, which reads whatever the URL points at. I don't want to copy those checks into the viewer. Instead I'll split the raw read out of `readLines` as `readBytes` and leave `readLines` as a thin wrapper that decodes the bytes. The page code can then check the charset on the bytes and keep its own `kMaxPageBytes` limit.

For resources, I'll pass URLs with a non-local scheme through unchanged. Local files and bare paths go through `readBytes`. On refusal the resource must be an empty byte array, not a null QVariant, because a null value probably lets the document fall back to reading the file itself. The test should use a mkfifo pipe both as a page and as a linked style sheet. It should check that navigation fails, that the old content stays, and that the stored style sheet resource is empty.